The rewrite pass, which rewrites every crawled page once through CleanFile and moves ".htm" pages to ".html", is a member of the thread class. It reads the options, the page lists and the database from globals and thread members. So it can only run inside a live thread with process-wide options set up, and the fuzzer has to reset and fill in global state before every input. The rewrite should become a free function that gets all of its state from the run context it is handed. The thread and the fuzz harness can then both call it in the same way, and options stop leaking between runs.

Right now RewriteAllPages is a member of THTML_Thread. It resets CleanedList with SaveProjectname and sets the root prefix from the first BackboneList entry. It reads tex_html and for_mathjax as globals to decide whether to open the formula file. It then walks every file in *Database, planning each page with BindNoBack, skipping targets already rewritten, refusing a move onto an existing file outside converter mode, and calling CleanFile with *this. Everything it touches is either a global (options, page lists, root prefix) or a thread member (Files(), LogLine, Stopped, Database). That is why the fuzzer has to call ResetOptions, assign globals and build a FuzzRun around a front end and file system. It is also why nothing keeps one run's options out of the next.

The other code is already moving toward a RunContext that carries Opts, Lists, Database, BindNoBack, SaveProjectname, Files(), LogLine and Stopped. UpdatePageLists, for example, now takes a RunContext, and the thread holds a context_ built from a RunEnvironment. So the natural step is to make this pass a free function, RewriteAllPages(RunContext& run), declared in its own header. The thread calls it with its context and the fuzzer includes that header directly. I could keep it as a member and have the thread forward to its context, but that would still tie the pass to the thread and leave the fuzzer building a whole thread object. A free function over the context is what the other passes do, and it keeps the pass testable alone.

Inside the pass I bind local references: PageLists& lists = run.Lists, SiteDatabase& db = *run.Database, FileSystem& files = run.Files(). I also copy tex_html out of run.Opts once. The loop body then reads almost as before, and the move-blocked check and the converter-mode exception still use the same flag. MathFileScope stores a RunContext& instead of a THTML_Thread&, so OpenMathFile, SeekMathPage and the close in its destructor must accept a RunContext. The same goes for CleanFile, PlanPage's callers and ExpectedWrites' users. Those signatures need a look in their own files. The file should include its own header first so the declaration is checked against the definition.

The edge cases are unchanged and must stay unchanged. A page listed twice (x.htm and x.html, or reached through a symbolic link) is still rewritten once, matched by FileIdentity of the target. When it is skipped, its database entry is still renamed to the target if it moved. When CleanFile fails on a moved page, the entry goes back to the source name. A stop request returns early, and the formula file is still closed by the scope object on every exit path. The root prefix is still taken from BackboneList.Get(1), so a run with an empty backbone list behaves as it did before.

Elsewhere, the thread's RunSteps and RunPasses must call the free function with context_. The thread no longer offers LogLine or ShowStatus through the old front_end_ members, since the context now owns those. The fuzzer builds a FuzzRun holding options, lists, a MemoryFileSystem and a RunContext, and sets options on that object instead of on globals.

A test should pin down the following. With tex_html off, an ".htm" page moves to ".html" and a move onto an existing file is logged with the blocked text and skipped. With tex_html and for_mathjax on, the formula file is opened and read per page. A duplicate listing yields one rewrite. Two runs with different Options in one process should not influence each other, which the fuzzer now exercises per input without any reset.